The inserts-alone benchmark should be the floor for a cold load. Today it writes only the document row and its full-text row for each document. The loader probably also records each document's title, which means a title row, the title's full-text row when the title is new, and the title-to-document link. The benchmark leaves all of those out, so the floor it reports is too low and hides part of what a cold load costs. It should make the same per-document writes as the loader, one transaction per document, without walking, stat or reading files.

BM_InsertsAlone preloads the documents. It then opens one IMMEDIATE transaction per document, runs the docs insert and the docs_fts insert-or-replace, and commits. The comment beside it says the same: two inserts and a commit each. If the loader now writes titles as well, which I take to be the reason this needs doing, the benchmark measures less work than a cold load does. Comparing BM_ColdLoad against this floor would then overstate the cost of walking and reading. I should still check the loader's exact statements before copying them.

I mean to prepare three statements next to the existing two. The first is an INSERT OR IGNORE into titles keyed by title. The second is an insert into titles_fts that uses the new row's rowid. The third is an INSERT OR IGNORE into title_docs that looks up the title id and the doc rowid with subselects. The titles_fts insert has to run only when the title row was actually created, so I gate it on con.changes() being greater than 0 and take con.last_insert_rowid() as the rowid. A repeated title is ignored, and inserting its full-text row again would duplicate it.

I could run a plain SELECT for the title id first. That adds a round trip, though, and the loader probably doesn't do it. All the new writes stay inside the per-document transaction so that the commit count matches. The comment needs rewording to list the document, its full-text row, its title rows and a commit. The schema for titles, titles_fts and title_docs has to exist in the benchmark's database, which I need to confirm. To check the result, the titles table should hold exactly one row per distinct title, with one title_docs row per document.